When a parallel translation is shown, every verse cell that scrolls into view looks its verse up again in the translation's text. Copying a passage does the same once per verse. A chapter's parallel text should be read once and then reused for drawing and copying. That would keep scrolling smooth and cut down repeated lookups.

Today ParallelText::verse asks index_.verseText for a single entry and checks that it starts with "<n>.". It then strips the number with scripture::wordsOfVerse. ParallelView calls this, and then withoutSuppliedMarks, every time a cell will show and for each copied verse. The cost is repeated per cell and per verse. I want ParallelText to return a whole chapter at once: verse n at index n - 1, each entry handled exactly as verse() handles it. To do that I move the number check into a file-local helper that both verse() and the new chapter() call. That way the two cannot drift apart.

The chapter is fetched from index_.chapterVerses, which I assume returns entries in verse order. It probably still needs a look whether a missing verse shifts later entries. If it does, the number check turns the misplaced entries into "". An entry that is just the number also gives "". The header needs the new declaration and <vector>. ParallelView will cache a single chapter, replacing it when the translation, book or chapter changes. Tests should pin down that chapter(b,c)[i] equals verse(b,c,i+1) for every verse, including verses the text lacks.